The test support helpers are named in Czech: Cesta on the temp directory, plus CtiSoubor, ZapisSoubor and Existuje. Several test files also each carry their own private copies of process-running, quoting and counting helpers. This makes the suite hard for non-Czech readers and leaves duplicated code to maintain. The shared temp-directory and file helpers should have English names. The INI loading tests, which call them, must keep compiling and keep testing exactly what they test now.

The shared TTempDir header is getting English names. The accessor Cesta becomes Path, and the member and parameter names change to match. CtiSoubor becomes ReadFile, ZapisSoubor becomes WriteFile, and Existuje becomes FileExists. The operator/ that joins a directory and a name keeps the same behaviour. The header also gains a helper that reads every file in a directory whose name starts with a given prefix. No alias is kept for the old names, so every test that still calls Cesta or ZapisSoubor will stop compiling. In this INI loading test file, that means the missing-directory, FIFO and huge-file test and the CP1250 fallback test.

The edit here is mechanical. I replace dir.Cesta() with dir.Path() and ZapisSoubor with WriteFile, and leave everything else alone. The sparse file from truncate just past MaxParameterFile, the FIFO created with mkfifo, the empty and NUL-containing paths, and the CP1250 name built from the directory path plus "/" all stay as they are. Local variable names such as velky and cpJmeno are not part of the shared API, so renaming them would only add noise. I still need to check other test files for remaining uses of CtiSoubor or Existuje, because any I miss will break the build.